Saving the settings file uses its own hand-written temp-file-and-rename routine, while other file writers are moving to one shared replacement path. A crash or full disk must never leave settings cut short, and all writers should get that guarantee the same way.

Right now IniFile::save builds the text in a stringstream and writes it to path plus ".tmp" plus the pid through an ofstream. It flushes and checks the stream, removing the temp file on failure, then renames it over the target and removes it if the rename fails. The stream is only checked after opening and after flush. The close at the end of the scope is never checked, so an error that only appears at close would still be renamed into place. Nothing visibly forces the data to disk before the rename either. It is also a private copy of logic that the device table and the custom list writer need as well.

So I'll hand the finished text to the shared platform AtomicFile::replace, which the core replaceFileBytes wrapper also uses. Its result reads as false on success, so save returns the negation. The cstdio include goes. The getpid call and the pid suffix disappear too, so whichever header supplied getpid may no longer be needed, and that still needs a look. A test should pin down four things. The saved file holds the full content. A hard link to the old file keeps the old bytes, which proves the file is replaced and not written in place. A failed write returns false and leaves the old file as it was. No temp file is left behind.